There is no way today to save a running machine's state and come back to it later. I want to capture a machine at some moment and restore it, either on the same machine later or on another machine of the same profile that has its own host. After a restore, the machine should carry on exactly as the captured one did: the same frames, audio, console output, input, device state, EMS pages, planes and clock. A restore must be refused, leaving the machine unchanged, when the program's routines differ. Capturing and restoring must also be refused while a file is open or a handler is running.

Right now the machine's state is scattered across many members: `cpu_`, `mouse_`, `dac_`, `vga_`, `video_bios_`, `ems_`, `vectors_`, the timer and PIC, the keyboard, and the frame bookkeeping (`next_frame_`, `next_frame_time_`, `latched_start_address_`, `bios_tick_count_`, `frames_composed_`). These sit next to things that are not state at all: the profile, the host pointer, the DOS layer with its data directory, and the inline-access fast path `direct_`. Nothing separates "what the machine is" from "what the machine is attached to", so there is nothing to copy.

My plan is to gather the device and timing state into one `State` value, built from the profile and host, and have every access go through `state_`. A snapshot then becomes a copy of that value, and a restore assigns it back. The alternative the code suggests is per-device save and load methods, but that multiplies code and is easy to get incomplete. A single copyable aggregate makes "forgot a field" much harder.

Some members cannot simply be copied. The vector table currently holds both the interrupt vectors in memory and the C++ routines behind code addresses. The vectors are state, but the closures belong to whoever registered them. So I'll split it: the vectors stay in `State`, and a separate `Routines` registry keeps the routines and can report their names in the order they were added. A snapshot records those names. A restore on a machine whose names differ, whether none, a different one, or one extra, must throw `MachineFault` and touch nothing. That means the check has to come before any assignment.

Several pieces of state hold the host: the converter and the console are constructed with it. Copying state from one machine to another must not carry the first machine's host along, or the second machine's console output would land in the first host. I'll need to re-point those on restore, and probably the VGA's connection to `direct_` as well. `direct_->now`, the read cost and the page pointers must match the restored clock and EMS mapping, since inline reads and writes go through them. The composed-picture cache is another case. Whatever the machine last composed is not the snapshot's picture, so `picture_changed` must report true after a restore.

DOS file handles and `in_interrupt_` live outside the copied state and depend on the outside world or on the current call stack. Rather than try to capture them, I'll refuse. `can_snapshot` is false while a file is open or a handler runs, and both taking and restoring throw in that case. The existing `VectorTable` tests move to `Routines`, and they gain a check on `names()`.

The test should prepare a machine in which every device carries its own state. That means unchained mode 13h, a reprogrammed DAC, a faster timer driving a handler that steps a level kept in EMS, mapped pages, a pending key, mouse buttons and console text. A second machine gets prepared with a variant that differs everywhere. After the snapshot, the test records what follows: frames, audio, console lines, how many text reads happen before the next tick (this pins the inline clock), the key, the buttons, the mode, the BIOS call and tick counts, the timer vector, the planes, the EMS level and the time. Restoring twice on each machine must reproduce all of it, and the first host's lines must not grow. Separate tests should cover a refused restore when the routines differ and a refusal while a file is open or a handler runs.